The main window's picture shows only the world: the camera's view of the aircraft, the runways and the ground. The texts that belong over it never appear. The message line and the status texts and view captions that add-ons draw into a view are kept only as plain strings, and their positions are dropped. Anyone reading a recorded picture cannot see what the host would have shown, such as a recording notice or a chapter caption. The picture should show all three: the message line across the top, status texts in their colour, and captions at their place.

Today ScreenTexts::drawText looks up the resource and pushes only the string into drawn_. The x and y parameters are commented out, with a note that views are not rendered yet. ViewPicture::draw takes a window, a camera and the world and renders the scene with cairo, and nothing else. So the text is lost for two reasons. ScreenTexts throws away each text's place and mode, and the picture has no way to receive texts or the message line.

I'll keep drawn_ as it is, since other callers probably depend on drawnTexts(). Alongside it I'll record a DrawnText with the view, text, x, y and mode, and clear both lists in beginFrame. ViewPicture::draw then takes a span of these and a MessageLine, and draws them with cairo after the scene. I'm drawing into the same cairo surface rather than adding a separate overlay pass because the surface is already there and the PNG writer reads the client pixels.

There are several rules to get right. Modes 7 and 9 are status texts. For those, an x of 0xFFFFFFFF means the host picks the place, and y then carries an 0xAARRGGBB colour that applies only when alpha is non-zero. Those texts stack down the left below the message band, one line-height apart. A placed status text, or a caption, is drawn at its x and y only when they lie inside the picture. Otherwise a caption is centred near the bottom. The message band is a translucent dark strip across the top with centred text, tinted yellow when the message kind is non-zero. A dark offset shadow keeps each text readable over both sky and ground. The frame loop in ScenarioRunner also has to change: it should turn pictures on only for frames that will be written, since drawing a picture now costs more.

The test should render a plain picture and then one with a message line and two texts, and compare pixels. It should check four things: the top band gets darker, the centred message changes pixels, a red status text appears just below the band in red, and the caption at (100, 200) changes pixels near that spot. It should also check that the middle of the picture stays untouched, so the texts don't spill over the whole view.